When XON/XOFF output flow control is on, one noise byte that happens to look like XOFF stops our output, and it stays stopped until another stray byte happens to look like XON. Requests to the device then hang. Today a write just waits out its write time-out and returns short, and nothing ever restarts the line. A real device that asks for a pause sends its XON within milliseconds. So output held for longer than a short limit (about 200 ms) should go on as if XON had come. A write must still never run past its own time-out.

Today `write` loops on a non-blocking `::write`. When the tty refuses (EAGAIN), it polls for POLLOUT until the `Deadline` runs out, then breaks with whatever was written. The event loop in `waitCommEvent` polls with an infinite timeout. Nothing in this file notices that output is frozen by XOFF, and nothing undoes it. A stray XOFF therefore stalls every write until the far end happens to send XON.

The stall looks different depending on the driver. A pseudo-terminal takes nothing while output is held, so the stall shows up inside `write` as repeated EAGAIN. A UART takes the bytes into its output queue and returns at once, so `write` finishes and the bytes just sit there. I need to handle both.

In `write` I take a copy of `outX_` under `lock_` and track `stalledSince`, resetting it whenever bytes go out. Once the stall reaches `StrayXoffLimit`, I call `resumeOutput` and start counting again. Until then I cap the poll at the rest of the limit, and at least 1 ms, so the loop wakes up in time. The deadline check still comes first, so a write whose time-out is shorter than the limit ends with what it managed and never resumes anything. For the UART case, after the loop I ask TIOCOUTQ how much is queued. If something is queued and the port has an event mask, I arm a check with `watchHeldOutput`. I require a mask probably because only then is the event thread waiting and able to come back to it. `waitCommEvent` now computes a poll timeout from `heldCheckAt_`. When the check is due, it disarms it inside the lock, then calls `checkHeldOutput` outside the lock and goes round again. To share the rounding-up, I lift the millisecond ceiling out of `Deadline::pollTimeout` into a small `ceilMs` helper.

I restart output by turning IXON off and on again, not with `tcflow(TCOON)`. TCOON only restarts output that TCOOFF stopped, not output stopped by a received XOFF. This is a termios change, so it must not interleave with `setCommState`; `lineLock_` serialises the two. The termios and modem-line code (`setCommState`, `speedFor`, `setModemLine`, `modemStatus`) moves out of this file, probably to sit with `resumeOutput`. `setCommState` also has to record `outX_` from the settings, which still needs checking where that code ends up. In `write` the lock guard moves up so that it covers both the TIOCOUTQ check and the existing TxEmpty signalling.

On edge cases: `ceilMs` clamps to zero, so a check that is already overdue fires at once and is not turned into an infinite wait. The "at least 1 ms" cap keeps the poll from spinning at zero just before the limit. When the queue has drained by the time of the check, `checkHeldOutput` should leave the line alone. It should only resume when the queue has not shrunk from `heldQueued_`.

The pty test should hold output with an XOFF and send no XON. A short write such as "N1\r\n" must then return 4, and the far end must read those bytes. Then, with a 50 ms write total constant and no multiplier, the same held line must make the write return 0, which pins down that the time-out still wins over the limit. This replaces the old test that only checked a huge write came back short.